Several lines in the CCF collection code, including the SameName comparison and the two "is not loaded" checks in CCFs::Item and CCFs::Remove, run past the column limit the rest of the project is being brought to. Long lines are harder to read and to review side by side. The code should be rewrapped to fit, with no change in behaviour.

In this file, three places exceed the project's line width. One is the lambda in SameName, which compares two names one character at a time, lowering each character after casting it to unsigned char. The other two are the single-line "if (index < 0) throw Error(...)" guards in CCFs::Item and CCFs::Remove(const std::string&). The other files being reformatted at the same time suggest a limit of roughly 100 columns. The fix is to wrap the way a formatter would: break the equality after the == operator, and put each throw on its own indented line beneath its if. I am not changing any logic. The casts, the index + 1 conversion to the collection's position, and the message text all stay exactly as they are, so case-insensitive lookup and the InvalidArgument error are unaffected.

I could have added braces or pulled the repeated guard into a helper. That would be a real refactor, and it would not match the style being applied in the other files. No new tests are needed. The existing tests for lookup by name, including names that differ only in case, and for the error on unknown names should still pass unchanged.